The samples page repaints itself on a timer to catch changes it is not told about, such as an analysis finishing or an edit made in a second editor. Today it does this unconditionally every tenth tick: the list, the detail and the header all repaint about three times a second even when nothing has changed. That is a whole page's paint for nothing, which wastes CPU in the host. The periodic refresh should still pick up real changes from behind the page's back, but it should be skipped when what the page shows is the same as before.

Each tick, timerCallback takes the played samples. Then, whenever timerTicks reaches a multiple of refreshEveryTicks, it repaints the list, calls refreshDetail and repaints headerArea. There is no check of whether anything differs. The counter is per page so two instances don't split ticks, and that stays. The fix is to run the refresh only when the shown state changed. For that I keep a snapshot of what the rows, counts and detail depend on: the pool pointer, the pedal sample, whether the autoLevel parameter is above 0.5, the per-sample settings and the per-sample analysis.

I take autoLevel from the parameter tree before I lock. The rest I read under the processor's message lock and compare with the snapshot. When they differ I copy them over and report a change. For the settings I rely on operator== and compare the whole vectors. For the analysis I compare field by field: suggestDb, trimDb, gainDb, cantReach, tameDb, note, autoTuneSemis and start. Those look like what the page displays. This probably needs a look against SampleAnalysis to make sure nothing shown is left out. std::equal with both ranges handles a change in the number of samples. Copying into the vectors kept from last time avoids allocating when the size stays the same. The very first check always counts as a change, because the snapshot starts with a null pool and empty vectors, unless the processor really holds no pool.

The header needs a private member for the snapshot, the private check function, and a counter of refreshes that actually ran, with a getter so tests can read it. The test should tick ten times at a stretch and count refreshes. The first round takes in the pool, and the next rounds should count zero. A settings change stored as a second editor would store it should give exactly one refresh, and the detail should show the new weight. Moving autoLevel should also give exactly one refresh, followed by none.